Plots with far more records than the plot area has pixel columns, such as thousands of bars, points or category ticks across a few hundred pixels, are slow to paint. Today each record is handled as if it stood alone: every bar label is measured, every symbol is stroked, every tick is drawn. The result must still look right. A single tall bar among thousands stays visible with its label, a point's symbol looks as it would alone, ticks packed tighter than a pixel read as a solid band, and an isolated tick stays a thin mark. Tests should prove this.

Right now the per-record work runs in full no matter how many records share a pixel column. ScatterPlot::draw builds a QPainterPath ellipse for each symbol, fills it and strokes it. The only thing it skips is a point less than a pixel from the one drawn just before it. Axis::draw calls drawLine for every shown tick location. BarPlot::drawLabels walks every record, works out the label's bounds, and asks LabelSpace whether the label fits, even though nearly all of those labels are then left out. Once a plot has thousands of records across a few hundred pixels, these strokes and text measurements take up most of the paint.

I will make each of these cheap in the dense case while keeping what it looks like. For bar labels, when recordCount() exceeds the plot area's width, I only try one label per pixel column: the longest bar's, since that is the bar the column actually shows. For ticks, I collect runs of shown locations whose view coordinates are less than a pixel apart and paint each run as one fillRect band, widened by half the pen width along the axis. A run of length one is still drawn as a plain line. For axis labels I only try the first label in each column when there are more labels than pixels. For scatter symbols, I render a small set of images once, one per quarter-pixel offset in x and y, and blit them. The quarter-pixel step keeps each symbol close to where its own path would land.

I am choosing this over plain decimation, such as drawing every nth record, because decimation would drop the outlier, and the outlier is exactly what a reader looks for in a dense plot. The image route only holds when the device transform is no more than a translation. Rotation or scaling would make a blitted image wrong, so in those cases I fall back to the per-record path, which I move into a drawSymbol helper. I still map each point through the device transform and reset the painter's transform before blitting. That way a painter translated inside a screen still places symbols correctly. Non-finite points and points mapped absurdly far away are skipped.

There are some edge cases to handle. The image margin has to cover half the symbol size plus the stroke width, or the outlines get clipped. A tick band must stop at the run's first and last locations so it does not bleed into empty space. A lone tick after a long run has to stay a single stroke. The bar label's anchor logic (up or down from the base value, offset, rotation, LabelSpace checks) should stay the same, moved into a shared lambda. Whether BarPlot::draw already shows the tallest bar in a shared column still needs a look.

For the tests I add BarPlot.h and ScatterPlot.h to the includes. I also add a Spike data source with Count 4000 records of value 10, one record at Peak 2001 with value 90, and optional "MMMM" labels, plus whiteImage and inked helpers. The bar test checks that the peak's column is blue at value 50, that five pixels to the right is white, and that there is ink just above the tip at value 90, where only the tall bar's label can sit.

The scatter test paints 4000 points and a lone point under a translate(7, 3) with antialiasing. It requires red at the peak's centre and close agreement with the lone rendering over a 13 by 13 window, within a summed channel difference of 120. The axis test uses 2000 ticks squeezed into about half the width plus one at 3000. It checks black across the band, white just past it, ink at the lone tick, and white beside it.